On processors with AVX-512, the reduced (16-bit) tasks for color intensity and color gradation still work only eight pixels at a time. Other reduced effects already process sixteen pixels at once there. These two should do the same, so that previews and reduced frames run faster on such machines. The output must stay byte for byte what the scalar path gives, for every row width. That includes rows that break into a group of sixteen plus a group of eight with nothing left over. Builds with GCC 12 must stay free of warnings.

Today the reduced intensity task runs through MP_FrameReducedRowsLanes<MP_ScaleMapped> with IntensityStep. That driver maps the 16-bit channels into 0.001..1, applies the step on eight AVX2 lanes and stores the result truncated. GradationStep only inherits what MP_GainStep<Tables> offers, and it has no sixteen-pixel form. Neither effect can use the raw-rows driver's AVX-512 groups. That driver handles groups of sixteen, then at most one group of eight on the step's lanes, then the rest one pixel at a time.

For intensity I will not teach the reduced-rows path about AVX-512. Instead I will wrap IntensityStep in a raw step that the raw-rows driver already knows how to use. The scalar pixel goes through MP_ScaleMapped::pixel, the step, and MP_StoreUnit on each channel. The eight-lane form goes through MP_ScaleMappedLanes, the step's lanes, and MP_StoreUnit8, so both match what the reduced frame stores now. The sixteen-lane form repeats the same arithmetic in the same order:
- Each channel becomes v times MP_UNIT times 0.999, plus 0.001.
- MP_temp_table is gathered at limit16 of 65535 v.
- h is the channel sum over the table sum where that sum is above zero, and 1 otherwise.
- With fullStrength, the channel is just h·t capped at 1.
- Otherwise it blends with the weight gathered from MP_temp2_table at the luminance index, using v·(1−w) plus the capped h·t times w.

The cap has to behave like MP_Min8(1, x), including when x is not a number. _mm512_min_ps with 1 first and x second returns x when either operand is not a number, so the argument order matters. Storing goes through storeUnit16, whose limits fall where MP_StoreUnit's do.

For gradation, lanes16 reads sixteen pixels as floats and forms the luminance with lumr, lumg and lumb, in the same order as the eight lanes. It then clamps that luminance to an index. With one table, a single gather gives one gain for all three channels. With three tables, each pixel's entry starts at three times its index. I load four floats from each entry and transpose the quarters with unpack and shuffle into red, green and blue, as the eight-lane code does. I should check that the table has room for the fourth float after its last entry. After multiplying by the gain, values above 65535 become 65535 and the rest truncate, matching MP_GainStep::store. The empty asm with "+m" on the index array probably keeps the compiler from folding the stored indices back into vector extracts; I keep it.

_mm512_castps128_ps512 leaves the upper lanes undefined on purpose. GCC 12 flags this inside the intrinsics with -Wuninitialized and -Wmaybe-uninitialized. I will push and pop a diagnostic block around both steps rather than silence the warnings for the whole file. The reduced intensity entry point then calls MP_FrameRawRowsLanes with the new raw step. I still need to confirm how the reduced gradation task reaches GradationStep, so that its lanes16 is actually picked up.

The lane test must compare every effect's bytes against the scalar path for all row widths. Today's widths are 1, 5, 7, 9, 37, 61 and 1001; none of them is exactly one group of sixteen followed by one group of eight. I will add width 24, so the sixteen-lane path and the eight-lane path each run once with no scalar tail. The long rows cover tails and runs of many groups. Cases where the table sum is zero are handled by the masked division, and channels at the ends of the range through the shared clamping in limit16.